The `from-json` command for record files reads its JSON input with its own stream. It takes any file of any size and fails with its own message. It should follow the same rules as other inputs: refuse a file that is not a regular file or that is too large, and name the file in one consistent error.

Right now RecordFileFromJson opens the input with a std::ifstream and throws "Не удалось открыть файл [...]" only when the open fails. It then hands the stream straight to nlohmann::ordered_json::parse. So a special file, or a huge one, gets read without limit, and the error wording differs from what other file reads in the project give. ReadFileBytes already reads the whole file and throws a KvfError naming it. It is now getting the regular-file and kMaxInputFileSize checks from the input-file helpers. Calling it here and parsing the returned string gives from-json those checks, with no second copy of the size logic.

The <fstream> include can then go, and base/atomic_file.h comes in. The error text for a missing file changes to the ReadFileBytes wording, so any test that matches the old message probably needs updating. Tests should pin down three things: a missing IN.json, a directory passed as IN.json, and an oversized file. Each should give a KvfError naming the path and write nothing to the target.